Right now only one view can follow a terminal model's damage, because whoever takes the changes clears them for everyone. When two views are attached to the same model, each misses repaints the other consumed. Each view should see every change once, whenever it asks. A view that has not asked before should get the whole screen.

Today `takeDamage()` moves `_damage` out and resets it to a fresh per-row vector. That works for one reader. A second view calling it would get only what changed since the first view's call, so rows go stale on screen. I want one running account per reader, keyed by the `ObserverId` it already gets from `addObserver`. After each `write` and `resize`, the pending `_damage` is merged into every account, and the old single-reader account stays separate so existing callers keep working.

Merging ORs the row flags and cursor, adds up `scrolled` and `dropped`, and sets `all` when the row count differs, which covers resizes. A reader asking for the first time gets `all`. `removeObserver` must drop that reader's account, so a later call counts as new again. The test should check that each reader sees accumulated rows independently, that `scrolled` adds up, that a resize gives `all` with the new row count, and that the single-reader account is unaffected by the others.